The test fixture that runs the program over a test folder scripts message boxes, the browser, the clipboard and the user's folders, but not the file and folder choosers or folder copies. The program's desktop now expects both. Tests need a way to answer choose-file and choose-folder prompts from a script. They also need folder copies to really happen on disk and be recorded, so that copy behaviour can be checked.

Today the fixture builds its services from the native ones plus scripted messages, and hands Program a Desktop made of the gui, the memory clipboard, the scripted browser and the fixed folders. The Desktop now probably takes a copy service and a dialogs service as well, so the fixture has to supply them. I'll add a ScriptedDialogs member for the choosers. For copies I'll keep a RecordingCopy in front of a real shell copy, made by makeShellCopy over the native file system, the scripted messages and the gui's event pump, with no progress callback, and linked with passTo. A pure fake would leave the test folder untouched. Passing the copies through to the real copy lets tests check both the recorded source and destination and the files that result. The Session does the same thing.

Order of destruction matters. The shell copy uses the gui's events, and the program holds the copy and its forms. So the members are declared gui, then shellCopy, then program, and program is destroyed first. I keep copies as a unique_ptr declared before gui. A test should pin down one real copy through the program: the record of it and the copied tree, subfolders included.